When the settings store is missing a setting, as on a machine where the window has never run, moratix-calc and the start-up read it as off or empty. The window's first run writes other values. The result is that the same case produces a different statement depending on whether the GUI was ever opened: a different capitalisation schedule, no letterhead template, and MajTaux read as off. A missing setting should read as the value the window's first run would give it. A value the user stored must still win.

Right now the settings readers treat an absent key as false. The existing data table says so directly: "MajTaux missing" expects false. The calc CLI test expects the "MoratixSansEntete" template from an empty store. The window's first run, though, turns on MajTaux, Capitaliser, Anatocisme and Entete, and sets Monnaie to "0". So the headless path and the GUI disagree about what the defaults are. I want one place that maps a setting to its first-run value, and both the window's first run and the readers should consult it. That is better than copying defaults into each reader, where they would drift apart. The new include of common/firstrunsettings.h is where that table lives. The test reaches it through a lookup I'm calling readOrFirstRunValue(store, name).

There are edge cases to handle. A stored "0" must be kept, which overrides the first-run "1". A stored empty string should count as missing, because the store probably writes empties for blank fields and those should not disable a default. A setting with no first-run value, L211 for example, keeps reading as empty. MajTaux flips, so "MajTaux missing" now expects true, and I'm adding an explicit "MajTaux 0" row so the off case stays covered.

Beyond this file, the calc CLI test's expected template changes to "Moratix". Its new settingsMissingFromTheStore case checks that the shipped example computes anniversary-based capitalisation from an empty store, and that stored rules are still respected. The tests here should pin down the Capitaliser, Anatocisme, Entete and Monnaie values for a missing key, a stored 0, an empty value, and a setting with no default.